A move from a remote source deletes the source after copying, but nothing checks that the source still holds what was copied. If the remote file changes during the copy, the delete loses data. A move should delete a remote source only if it is unchanged, and it should carry the folder it entered through to the destination writer.

Right now Copied records only whether the copy was skipped, how many bytes were read, and the source's FileVersion. For a local source the inode already tells whether it changed. A remote source's version may be weak or missing, and a WebDAV etag can be weak for a file modified within the last second. So I want the move to keep the last bytes it copied and read them again before deleting. I keep at most kTailBytes, 32 KiB, which is small enough to fetch in one read request on every protocol. The copy loop updates the tail after each write. A chunk at least that large replaces the tail outright; smaller chunks are appended and the front is trimmed. The tail stays empty for a local source and for a skipped copy.

CopyOptions also gets an `entered` string, passed on to remote::WriteOptions, so the writer knows which destination folder this transfer entered above the file. That probably lets an empty folder be cleaned up later, along the lines of the new WebDAV remove_if_empty. Every designated initializer of Copied or WriteOptions needs the new field spelled out. Tests should cover: a source longer than 32 KiB whose last chunk is shorter than 32 KiB, so the tail spans two reads; a short file; and a source changed mid-move that must survive.